The test helper that produces the reference picture of a log view asks for a width, builds its own display area, prepares its surfaces and runs a full pass. That duplicates the app's drawing. The expected picture should come from the same full-view rendering the app uses, depending only on the rows and the scroll position.

Today referenceView takes a data path, a width, a row count, a position and colours. It sets up a DisplayArea of width by rows, runs StripRenderer's PrepareSurfaceA and PrepareSurfaceB, and drives a LogView through fullPass. Then it copies the surface image. The render tests here call it with an explicit width: 783 in formatsAgree, and the data's width in pictureShowsTheView. Since the app probably has its own way to draw a whole view from a file, layout, geometry, position and colours, I want the reference to use that path, fullViewPicture, rather than a second hand-built surface. The width then comes from the picture itself, not from the caller, so I drop the width parameter.

The result has to be converted to an RGB32 QImage so that firstDifference compares like with like. In this test file, both call sites simply lose the width argument. The checks that follow stay the same: fromPng's size is 783 by 20, and the bmp, dib and png pictures have no first difference. Those checks do not involve the shared renderer.